Connecting to a PostgreSQL server, whether through the connection test or when opening, asks the server too many separate questions. Each one is a round trip, and over a slow or distant link the delay is plain to see. Deciding whether the database is empty and checking the role's rights are two questions. Checking the schema is three: relations, columns and other objects. On open, when the old-index layout has to be considered, the schema check runs twice. The same checks and the same messages are wanted with far fewer round trips: the standing in one question, the catalog in one.

Today `ServerEngine::test` and `ServerEngine::open` first call `serverIsEmpty`, which sums counts over many catalogs in one SELECT. They then call `serverRightsProblem`, a second SELECT that reads the schema, encoding, CREATE right, table and sequence rights, user and database. After that, `serverSchemaProblem(db, layout)` runs three queries in turn: the relations from `kRelations`, the columns from `kColumns` ordered by relname and attnum, and `kObjects` (this one only when nothing is missing or wrong). Where the current layout fails, both callers call `serverSchemaProblem` again with `Layout::UniqueCodeIndex`, which asks the same questions a second time. Each of these is a network round trip, and the catalog hardly changes between them.

My plan is two combined questions. For the standing, I turn the count sum into an expression that returns a boolean, "(… + …) = 0", and add it as a seventh column to the rights query. The rights logic then reads `firstUse` from that column, not from a parameter. `serverIsEmpty` stays as a thin wrapper over the same expression, because other code probably still calls it, and I need to check that. For the catalog, I read everything at once with a UNION ALL: relations tagged 'r', columns tagged 'c', objects tagged 'o'. I fill a struct holding the relations, the columns per table and the object lines, and `serverSchemaProblem` takes that struct, so both layouts are checked against one read. Keeping a `serverSchemaProblem(db, layout)` overload means other callers, probably the check after `upgradeServerIndexes`, keep working.

I chose this over just caching results between calls because the union keeps one function responsible for the shape of the catalog, and it makes the layout comparison pure. The union needs matching column types, so I cast relname, attname and relkind to text. The object lines from `kObjects` must also be text, because a name-typed column would truncate union rows at 63 bytes. The fifth column is the attnum for columns and 0 for everything else. Ordering by 1, 2, 5 keeps the columns in attnum order within each table, as the old ORDER BY did. To share the FROM clause, `kColumns` gets split into a `kColumnsFrom` part plus the select list, and `serverColumns` keeps using `kColumns` unchanged. I set the query forward-only, since it reads only once.

One behaviour shift: `kObjects` was previously queried only when nothing was missing or wrong. Now it is always part of the catalog read, but it is still only consulted under the same condition, so the result is the same. In `open`, the schema check now runs only when there is no problem so far and nothing was just created. Previously, the upgrade branch could also run on a rights problem. The whole check now sits inside that block, which is tidier and does not hide rights errors behind an upgrade attempt. In `test`, I read the catalog once and report the current-layout problem as before.

Inside `serverStanding` I use a lambda so the early returns for each message read as they did, while `empty` is still set before the first rights message is returned. If the query returns no row, `empty` stays false and the "no answer" message is returned.

Tests should pin down several things. An empty database reports empty and usable. A database missing CREATE on first use gives the ownership message. A VORN database with the earlier unique code index passes `test` and gets upgraded on `open`. A foreign table or object is still reported. Column order and types compare correctly for a multi-table schema. An object line longer than 63 bytes is matched whole.